After another window adds a season and the user comes back to the score form, the form should still show the season that was current before, 5 in the test. Today it may not, and the record on screen silently changes. Moving to the last record should still reach the new season.

In Form_Activate, the code reads the key field's value, calls Refresh, and then relocates the row with the recordset's FindFirst followed by setCurrentRow(AbsolutePosition()). That path goes through the recordset's own cursor. FindFirst probably moves that cursor as a side effect. AbsolutePosition may also not match the row index that setCurrentRow expects, for example by a base offset. Either way, the form can end up on a different record from the one it left. I don't want the restore to depend on cursor state. Instead I look up the column with FieldIndex and scan rows 0 up to RecordCount, comparing valueAt with the saved value. I stop at the first match, which still means first occurrence.

Some edge cases. An invalid saved value skips the scan. A value that no longer exists leaves the current row as Refresh set it. The restore block that follows is untouched. I still need to check that valueAt handles a missing field index (-1) gracefully. For the test, I insert season 7, leave and re-activate the form, and assert Txt_Siai[0] is still "5" before clicking cmd_mov[5] and expecting 7 with its name.